Reading a number typed into an input box is slower and more repetitive than it needs to be. Every conversion to a double builds a text copy and rereads it, every conversion to Money goes through wide-integer arithmetic, and validation parses a text only for the caller to parse it again for its value. Ordinary texts of a few digits should be read directly, and a checked text should come back with its Money value. The results must not change: the double must equal what strtod gives, and Money must stay exact, rounding half to even, with overflow still refused.

Today NumberText keeps only copies of the whole and fraction digits. ToDouble joins them into a plain string with a '.' and hands it to fast_float. ToMoney goes through MagnitudeRaw and the WideInt rounding. CheckText returns only a message, so ScenarioValue and ReadRanges parse the same text once to check it and again to get the value. I'll make CheckText delegate to a check that also returns the value, and the callers will take the value from that check. The validation result then needs to carry the values as well.

For the reading itself, I'll give NumberText a short form. When there are at most 18 significant digits, they fit in an int64 together with a scale, because 10^18 − 1 is below 2^63. If those digits are at most 2^53, both they and 10^scale are exact doubles, since scale ≤ 18 < 23. One IEEE division is then correctly rounded, so it agrees with strtod. Short digits above 2^53 still go to fast_float, as "digits e-scale", rather than being rounded twice. For Money, a scale of 4 or less becomes one multiplication with an overflow check. A larger scale becomes one DivideRoundHalfEven by 10^(scale−4). Any magnitude above INT64_MAX is refused. That costs nothing: 18 digits times a power of ten cannot equal 2^63 exactly, so −2^63 is never lost. Texts with 19 or more digits keep the string path, so there is no separate wide-integer short form to maintain.

The test has to sit on both sides of each threshold. It needs 2^53 and 2^53 + 1 written with a decimal, 18 against 19 significant digits, values just inside and just beyond the end of Money in both signs, and a text that overflows only once it is scaled. It also needs half-even ties on both paths. Each double should be compared with strtod after the comma is swapped for a point, and each Money compared on its raw value.